The export benchmarks time two cases today: the full writer export and a literal export. Each number covers the whole write, so it mixes the writer's own work (turning the axes, laying out the pose, evaluating and encoding every frame, storing face normals) with opening, writing, flushing and placing the output file. There is no way to tell how much of an export is computation and how much is file I/O. I want a third benchmark that times the same writer work with the file bytes thrown away, so the two costs can be compared.

Right now `TimeExports` builds a fresh scene, times one call of the supplied write function, then reads the size of the output path into a `file_bytes` counter and removes the file. `WriteWithWriter` goes through `WriteExportFile` with `CurrentExportSettings()`, so the timing covers everything the write request does, file handling included. To see the computation alone, I need a write function that does the same steps but sends the bytes somewhere that costs nothing.

I could add a flag to `WriteExportFile` or stub out the file layer, but that would change production code for the sake of a benchmark. What I'll do instead is rebuild the steps in the bench file: call `ConvertSceneAxes` with `kToModelAxes`, fill an `ExportState` with the scene and current settings, `StartPose`, `WriteMd2` into a `FILE*` opened on /dev/null, then `StoreFaceNormals` and `ReleasePose`. That should mirror the write request from opening the target to placing it, but I still need to check the order and calls against `WriteExportFile`, or the two numbers won't line up. The function fits the existing `bool(*)(HostScene*)` signature, so it plugs straight into `TimeExports` as `BM_ExportComputation`, registered with the same manual-time, millisecond and MinTime options as the others. It needs the pose, export-state, writer and axis-conversion headers, plus `<cstdio>`.

One edge case: this path never creates the named output file. The current code sets `file_bytes` from `file_size` with an ignored error code, so a missing file would record a bogus size (probably the all-ones error value) as a counter. I'll only set the counter when `file_size` returns without error, and the remove call is left to fail quietly. If /dev/null can't be opened, the function returns false, and that counts as a failed export.

To check it, the new benchmark should run, report no `file_bytes` counter, and time at or below `BM_ExportWriter`. The writer and literal benchmarks should still report their file sizes.